The shipped-plugins test file is harder to read and extend than it should be. It keeps its own includes and its own way of listing offered tools. The same player and argument checks are spread over four tests, each with its own session setup and hand-built expectations. I want the behaviour of the bundled players covered as one readable table: which players each payload reaches, and how each player's command line ends. The file should lean on the shared tools test support, so that adding a new payload or player case takes one line and does not need a new test.

Right now the fixture copies the shipped plugins into a temp install dir and loads them. It keeps a file-level kShipped path and includes the fake prompter and the launch test support headers by hand. Its Offered helper joins each launch's plugin fileKey into a space-separated string and moves the launches out if asked. Around it sit four tests. LoadCleanlyWithToolsAndDescriptions checks that nothing was prompted, that exactly six plugins loaded, per-plugin fields, and that FFplay is the first tool of the first group. StaticAndDynamicPayloadsFindAPlayer builds a two-media session itself and compares whole argv vectors. OfferedToolsFollowThePickerAndThePlayers mixes GSM and opus routing with picker deselection. VlcUrlForIpv6AndPortCounts loops over two cases and passes "f.sdp" as the SDP path.

The shared tools test support header now pulls in the fake prompter and the launcher types and defines Words. So the extra includes here are redundant. The fileKey-joining loop also duplicates what a shared ToolsOf helper probably does for the other tools tests, so Offered can just return ToolsOf(out). Since out is still needed after filling the caller's vector, I copy it into launches rather than moving it. The path constant only serves one loop, so I inline it in SetUp. I also move the members below the helper.

The clean-load checks really belong to the fixture. Every test depends on all six plugins loading without a prompt, so I assert the count and an empty prompter.shown in SetUp. A broken shipped plugin then stops every test at the root cause. I drop the per-field loop and the FFplay-first check. The offered strings like "ffplay mpv vlc " already pin the order in which tools come back for a group. The field-level checks are probably better covered by the plugin parser tests, which now dump every field. I should still confirm that before relying on it.

The two argv-related tests collapse into one PlayersAndTheirArgv table. Each row gives a media block, the expected offered string, which launch to run, and the expected tail of its argv. The rows cover PCMU to all three players with full ffplay and vlc argv, H264 and opus dynamic types only to ffplay and mpv, GSM only to vlc, a 5004/2 port count giving the first port, and an IPv6 group in brackets. To keep the rows short, I use a simple rule. If a row lists more than one word, it must equal the whole argv. If it lists one, only the last argument is compared, taken with min(size, 1) so that an empty argv does not underflow. I use launches.at so that a wrong index fails cleanly instead of reading past the end. Every row now uses the real SDP path from SdpFilePath instead of "f.sdp". That is harmless for the VLC rows, whose last word is the URL.

The remaining picker test keeps only the deselection behaviour. Clearing selected and order for audio format 0 means nothing is offered for PCMU, while PCMA still reaches all three. The GSM and opus lines have moved into the table.

What the tests must pin down is the following. Each payload reaches exactly the players that can decode it, in group order. The full ffplay and vlc command lines for a plain multicast session stay as they are. VLC's URL brackets IPv6 and ignores the port count. A deselected tool stays off. Failures should point at the offending media line, so every assertion streams c.media.